Some names come out with the wrong pinyin and the wrong Kangxi stroke counts. A two-character given name that is an everyday word, such as 重阳 or 重光, is read one character at a time, so 重 gets zhòng instead of chóng. A number of surnames and given-name characters also need the reading people actually use in names. On the stroke side, 杰, 采, 征, 里 and 岩 are counted through traditional forms that names do not use, so 周杰伦 shows 8-12-10 instead of 8-8-10. Name readings and stroke counts should match how names are really read and written. There should also be a simple way to get the reading a single character takes in a name.

Today namePinyin reads the surname part through surnameReading when it has an entry and falls back to appendPinyin otherwise. The given name always goes through appendPinyin with given-name readings turned on, so each character takes its own given-name reading. That works for 陈澎 or 何朝阳, but it cannot see that 重阳 as a whole is a word. The given-name reading of 重 has to stay zhòng, because 李重 and 李重山 should read lǐ zhòng and lǐ zhòng shān. Changing the per-character reading of 重 to chóng would just move the error to those names.

So I want the given name treated as a word first, and only then character by character. I will add wordReading. It takes exactly four bytes, and both the first and third bytes must be GBK lead bytes (0x81 or above). It packs them into a 32-bit key and does a lower_bound search over keys read once from a sorted table of word keys. It returns the stored reading text, with each syllable followed by a space, and null otherwise. The offsets into the packed, NUL-separated reading texts are built once in a static index, so lookups do no string work. A small helper, appendGivenNamePinyin, tries wordReading and falls back to appendPinyin(…, true). namePinyin uses it for the part after the surname. A name that does not start with its surname still goes through pinyinOf unchanged.

I also need nameReadingOf. It returns a character's given-name reading, or else its first reading with the trailing space dropped, or an empty string for anything unknown. The tests pin 罗 to luó, 明 to míng and "a" to empty.

The edge cases matter. A single character (重) and a two-character given name that is not a word (重山 after 李) must not match the word table, and a non-GBK string must return null before any search. The reading tables probably need new or corrected entries for surnames and characters such as 华 huà, 卓, 佴 nài, 訾 zǐ, 葛 gě, 诸葛, 蔚 yù, 贯, 庚 and 焯 zhuō. I still need to check which of these are already correct. The word-key table must stay sorted by GBK bytes, or the binary search will quietly miss words.

For strokes, 采, 征, 里, 杰 and 岩 should map to themselves with 8, 8, 7, 8 and 8 strokes. The senses names use (风采, 远征, 乡里, 杰出, 岩石) are not 採, 徵, 裏, 傑 or 巖. Meanwhile 胜, 发 and 涌 keep their traditional forms 勝, 發 and 湧. The test should pin both traditionalForm and kangxiStrokes for each of these, plus kangxiStrokeString("周杰伦") as 8-8-10. For readings, it should check the word cases (李重阳, 王重光), the non-word controls (李重, 李重山), the surname and given-name readings in full names, wordReading on a word, a non-word and a single character, and nameReadingOf on a name character, a plain character and ASCII.